Two CLI test suites each carry their own copy of the code that runs quorvel-cli as a child process. Each copy has a result struct holding exit code, stdout and stderr, a stream printer for it, and a fork/exec/waitpid routine that redirects stdin, stdout and stderr through files in the test's temp directory. The copies are almost identical. One differs only because it can set SSL_CERT_FILE for the child. I want a single shared helper that both suites use, so that fixes and new environment needs go in one place. Test behaviour must stay exactly as it is.

Today the `Cli` method in this fixture writes the input to a "stdin" file in `Xdg.Dir` and builds argv with `QUORVEL_CLI_PATH` first. It then forks. In the child it opens the stdin, stdout and stderr files and dup2s them onto descriptors 0, 1 and 2. If `certFile` is non-empty it calls setenv for SSL_CERT_FILE, then execs, with `_exit(127)` if anything fails. The parent waits and records the exit code only when `WIFEXITED`, so a signal leaves `Code` at -1. It then reads both output files back. The other CLI suite has the same body without the setenv, and each file defines its own `CliResult` and `operator<<`.

I plan to move all of this into a shared support header next to the existing tempdir and phpservice helpers. It will hold `CliResult`, its printer, and a `RunCli` function that takes the binary path, args, input, the temp directory, and an optional list of name/value environment pairs. I could add a plain certFile parameter that matches the one caller that needs it, but a list of pairs keeps the helper neutral. The next variable a test needs then costs no new signature. This fixture builds a one-entry list when `certFile` is set. The other suite passes none.

The behaviour has to carry over exactly. The child should still set the variables after the redirections and before execv, with overwrite enabled, so it alone sees them and the test process keeps its environment. The exit-127 path and the -1 code for abnormal termination stay as they are, and so do the fixed file names inside the temp dir, since tests may read them. Stdin stays a file so the CLI never sees a terminal. The helper takes over the includes for fcntl.h, sys/wait.h, unistd.h and cstdlib, so this file can drop them. The file still needs its own `Contains`, and `WriteAll`/`ReadAll` probably move into or get included by the new header.

There is no new behaviour to test. The check is that both suites compile against the shared header and pass unchanged. That includes the TLS cases that rely on SSL_CERT_FILE reaching the child, which is the one path that differs between the two old copies.